A rendered frame of the film should depend only on its film time. Today the branch motion is stepped from wall-clock deltas, and the post-processing grain is stepped once per drawn frame. So a frame rendered alone differs from the same frame rendered after others. Offline tools also have to replay every earlier time to stay reproducible. Each frame at time T should come out identical no matter what was rendered before it, and in the player too.

Right now the scene's advanceTree moves the tree root to the bunchpos parameters. It then calls Tree::update with the current time whenever delta exceeds 1e-5 s. How far the physics gets therefore depends on which frames happen to be drawn. The frames tool works around this by walking the film from 0 in small steps through every time before a requested one. PostProc has the same problem: it draws two demoRand values per drawn frame, so the grain depends on the frame count.

I'll put the stepping into a BranchMotion object owned by the scene. It steps to the film time in fixed 1/60 s steps, and each step reads the bunch position at its own time. That position comes from the driver's track reader, or from the parameter table when there is no driver. Reading the position once per frame would make a long catch-up use the wrong positions. The player keeps a catch-up bound so a seek stays cheap. The tool turns that bound off through branchMotion(), and its replay helper goes away. PostProc derives its offsets from the generator state after the noise texture, skipped ahead by two draws per earlier step. Tests should render 12.51 and 95 together and 95 alone, and check the two 95 images are pixel-identical.